There is no way to see what the engine is doing under a running game. I cannot see physics shapes, rays, frame times or draw counts. I want a debug overlay drawn over the frame. It should turn on at launch with `--debug` or `TROUPE_DEBUG=1`, and the backquote key should toggle it while the game runs. `--help` should document both ways of turning it on.

The help test checks that the usage text names a set of options and environment variables: `--record`, `--check`, `TROUPE_PROFILE`, `SDL_VIDEODRIVER` and others. The overlay adds a command-line option and a variable. If the usage text gains them without the test, a later edit could drop them and nothing would catch it. So I am adding "--debug" and "TROUPE_DEBUG" to the words the test looks for in the `--help` output. In the usage text, the `--debug` entry says what the overlay shows and mentions the backquote key, and `TROUPE_DEBUG=1` is described as "as --debug".

The parsing rules live in their own test, not in this help check. That test pins down several things. `--debug` sets the flag, and `--debug=1` is refused. `TROUPE_DEBUG` counts only when it is exactly "1", so "0" and "yes" leave it off. The option wins even when the variable says "0". The option also works after a game directory.